Spinning bullets are slow to draw on the software canvas. Every turned copy is kept as a full rectangular box with a padded pitch, and the blender walks rows a pitch apart. A frame full of bullets therefore reads thousands of scattered, mostly clear boxes. The blender should also accept a picture whose rows hold only their visible part, packed one after another, and read each row from wherever it was stored. Results must match the boxed case, including clipping at the canvas edges. A copy of such a picture should put down only the stored part of each row.

Today BlendPixels assumes a plain rectangle. Every loop, whether the copy path, the SSE2 and AVX2 BlendRows or the scalar fallback, advances `src` by `srcPitch` per row and indexes it with the same `x` as `dst`. The spans already cut each row to its non-clear part through `Spans::Cut`, so the blender skips the clear pixels. Those pixels still have to exist in memory, though, because the source row is addressed as `src + y*pitch + x`. The copy path ignores spans altogether and memcpys `w` pixels per row. For turned copies that are mostly empty corners, this is the root of the scattered reads.

I want the source address to be a per-row question the spans object answers. I'll give `Spans` a pointer to where each packed row starts, plus a `Source(src, srcPitch, y, x)` helper. Without packed rows it returns `src + y*srcPitch + x`, which is the old address, so nothing changes for existing callers. With packed rows the stored row begins at the span's begin, so block pixel `x` lives at `at[y] + x + shift - rows[2y]`. `Cut` already clamps `x` to at least `rows[2y] - shift`, so that offset cannot go negative, and the span end bounds the read on the right. The loops stop stepping `src` and instead ask for the row's start once, then walk `d` and `s` together over `n = end - x` pixels. In AVX2 that also means the tail mask is built from `n` and the masked loads use the walked pointers.

An alternative would be to keep pitched storage and shrink it, or to let callers pre-offset `src` per row. But the packing order of the copies is exactly what gives locality, and only the blender knows where each cut begins. A row table is the smallest thing that describes arbitrary packing. It costs one lookup per row.

Edge cases need care. Packed rows only mean anything alongside spans, so BlendPixels drops the row table when `spans` is null, and CanvasBlit does the same. For a copy, the old rule in CanvasBlit cleared spans because a copy writes clear pixels too. With packed rows the clear pixels no longer exist, so the copy path must cut to the spans when the row table is present and write nothing outside them. That in turn means such a blit does not cover what lies under it, and `Covers` has to say so, or band culling would drop blits beneath it. A copy with spans but no row table still copies full rows, as before. Left clipping must not move `pixels`, since `spanShift` already accounts for it in `Source`. Top clipping advances the row table by the clipped rows, and RunBand offsets it by `y0 - k.y` just as it does spans. Rows whose span is empty are skipped before any source address is formed.

Beyond this file, the Blit record carries the row table, CanvasBlit's declaration gains a defaulted argument, and the turned-copy cache stores packed rows in an arena. The callers that build those copies probably need a look to be sure they pass spans and row table consistently.

A test should draw the same turned picture once boxed and once packed and compare canvases. It should vary the width so the 4- and 8-wide groups and every tail length come up, clip at the left and top edges, include rows with empty spans, and use the copy op to confirm that pixels outside the spans stay untouched. It needs to run on the scalar, SSE2 and AVX2 paths.